Script commands that act on a SwiftUI screen reach controls directly today. They can tap a button that sits below a scroll view's bottom edge, behind another view, or is disabled, and nothing flags it. A real user would first scroll the control into sight, then touch a point where it actually takes the touch. Script commands should behave the same way for hosted SwiftUI controls. When a control can't be reached, the script should get a clear reason: it is not shown, it is off screen and on which side, it is disabled, or it is covered by a named control. Scripts that pass should mean the app is actually usable.

The table and pager commands are moving to finger-like interaction. They find a reachable point, then tap or drag through Actionability instead of calling userTapRow or userSwipe. The hosting view needs the same capability for its declarative layout. At the moment it only offers scrollBy, which writes offsets_ for a path and redraws. Nothing in it checks whether a control is inside a scroll view's visible frame, whether something covers it, or whether it is enabled. I'm adding a public reachControl(path, name, target) that returns an Actionability::Reach, plus a private dragIntoView helper.

First I need the chain of LayoutBoxes from the root down to the control's view box. The view box is the one with modifier < 0 whose node path matches. The search walks both children and content, because scroll content lives under content. From that chain I collect the scroll-like ancestors, innermost first: ScrollView, List, Form and TextEditor. I drag each of them until the control falls within its frame.

I drag rather than set offsets_ directly. Setting the offset would skip the very things I want to check: that the finger lands on the scroll view on screen, and not on a text field or picker that would grab the touch. For each attempt I compute how far the control's rect lies outside the scroll frame along the axis, which is horizontal only for a ScrollView whose axis prop is "horizontal". I clamp that delta to half of the part of the scroll view that is visible on screen. Then I pick a sample point that meets three conditions. ScreenRenderer::hitTest must return this view. The layout hit must not be a textField or picker. scrollViewAt must return this same scroll box. I drag from that point in the opposite direction of the delta.

Edge cases need care. If the control is taller than the frame, I align its top and don't chase the bottom, which is why the lambda takes the min when hi exceeds the viewport. If the content offset doesn't change after a drag, the view is at its limit, so I stop rather than loop. Attempts are capped at 40. I rebuild the chain after each drag, because layout boxes are recomputed and the old pointers go stale. If the scroll view is not visible on screen at all, I give up.

After scrolling, I intersect the control's frame with every clipping ancestor: the scrollers plus clipShape and cornerRadius roles. If the intersection comes out empty, I report it as off screen, saying below, above, or beside the clipping edge. Otherwise I hand the visible rect to Actionability::pointIn with an acceptor. The acceptor requires that the hit view is this one, and that the layout hit resolves to the control's path. For tapGesture hits, that path is the box's node path. When a target is given, such as a stepper's + or −, the hit must also match it. A disabled control still counts as reached, but it then fails with "is disabled" rather than looking covered. When pointIn reports "does not take touches there", I look at what is under the rect's centre. If a labelled control is there, the reason names it as covering.

Tests should cover several cases. A button below a long ScrollView must get dragged into view and tapped. A control inside a nested horizontal scroller must move only along x. A disabled button must produce the disabled reason. An overlay button must produce "is covered by 'X'". A scroll view that has reached its end must fail as off screen with the right edge named. Callers in the SwiftUI script commands will probably need to switch over to reachControl.